Two kinds of mistake in the reply-record code go unnoticed. A member added to a record without an entry in its field tables still compiles and is never filled. For list commands, the option flags a call sends and the columns it then reads are written out separately, so they can drift apart. The per-key readers take the line and the key as two plain strings, which makes swapped arguments easy. I want the build to fail on a missing table entry. A list call's flags and the columns it reads should come from one description. Reply keys should be a distinct type that is passed first.

Right now every field reader (`RawValueOf`, `ValueOf`, `Int64Of`, `UInt64Of`, `FloatOf`, and helpers like `ReadIdList`) takes `(line, key)`, both as `std::string_view`. `Field::key` is a bare `string_view`. The compiler cannot tell the two arguments apart, so a call with them reversed builds and quietly looks up the wrong thing. I am moving the key into a `ReplyKey` type and putting it first throughout: `FieldCodec::Read`, `Field::Reader`, `Using`, and the `firstWith` lambda in `ReadHeadedList`. `IsValidKey` leaves the implementation file, but `CheckKey` still calls it. It probably now lives in a header where `ReplyKey` can reach it. I still need to check how `ReplyKey` is built from a literal versus a runtime string. The tests pass literals straight in, while the fuzzer constructs one explicitly from a `std::string`.

The second problem is silent incompleteness. `ReadRecord` and `ReadList` walk `Record::Fields()` and nothing else, so a member with no entry keeps its default. C++ gives me no member reflection, but I can count members. I try to brace-initialise the record from a growing run of a placeholder that converts to any non-aggregate type. The longest run that still compiles is the member count. Because the placeholder refuses to become an aggregate, brace elision steps into the parts a record is joined from and counts their members too. That count has to equal the size of `Fields()` plus `HeadFields()` when that exists. I chose this over a hand-kept count per record, since a hand-kept count is exactly the sort of thing that drifts.

The counting trick has limits. A member whose own type is an aggregate, such as a `std::array` or a small plain struct, would be stepped into and over-counted. The assert would then fire on a record that is actually fine. I need to check whether any record has such a member. `std::string`, `std::vector` and scalars are not aggregates, so they count as one each. The assert goes into `ReadRecord` and `ReadList`. Each family header should also call `FieldTablesComplete` over all its records, so that records nobody reads yet are checked as well.

For list options I want one table per command, where each row holds a flag, the columns it adds and the columns it drops. The object built from it takes one `bool` per row. I constrain those arguments with `std::same_as<bool>` and require the count to match `N`, so a missing or extra option is a compile error. It stores the given rows as bits in a `uint32_t`, which is why `N` is capped at 32. It computes the columns by OR-ing the `adds` of every given row into the base set and then clearing the `drops` of every given row. A drop therefore wins over an add from any other option. `ForEachFlag` yields flags in table order, which fixes the order they appear on the command. Keeping a span to the table means the table needs static storage, which it will have as a namespace-scope array.

Callers of the list commands probably still build their flag strings and `wanted` masks by hand. They should move onto shared tables, each paired with the columns filled by default. Every custom reader passed to `Using` must take the new argument order. The reader unit tests and the fuzz target must be updated to key-first calls, and `IntCase`/`FloatCase` now carry a `ReplyKey`.

Tests should pin down several things. `ListOptions::Columns` must handle adds, drops, and a drop overriding an add. `ForEachFlag` must keep table order whatever order the bools are given in. The existing reader expectations must still hold after the reorder. For the completeness check, a static test that `MemberCount` gives the right value for a plain record and for one joined from a part would catch regressions. I could also add a compile-fail case, if the build supports one.